The input tests build keyboard and mouse events by hand, setting the event type and each field one by one inside the test lambdas. This is verbose and easy to get subtly wrong. Tests should construct events the same way the rest of the scripted-input tooling does, so that event construction lives in one place.

Right now KeysActOnLowByteOrFullCode zero-initialises a gui_event, sets type to GUI_EVENT_KEY and sets key. DragPansOneToOneAndWheelZoomsFirst does the same for GUI_EVENT_MOUSE with x, y, buttons and wheel. Both then pass the event to handle_input. If gui_event gains a field, or a default other than zero starts to matter, each test has to be fixed separately. The scripted-input helpers in gui_scripted.h probably already build these events, so the tests should use scripted::key_event and scripted::mouse_event from that header and drop their local copies.

I will check that those helpers zero-initialise the event and set exactly the same fields the tests set now. If they do, the assertions on pan, zoom and key handling need no change and should still pass. The header include is the only other edit this file needs. Declaring the events const is fine, since handle_input receives them through a pointer to const.